The main window's shared words (user, administrator, opened, closed) each exist in three languages: Simplified Chinese, Traditional Chinese and English. These words are copied into several of the window's source files. One file has a table with a lookup. Another keeps its own opened/closed arrays. The settings loader hard-codes the Chinese strings inline. A fix to one translation can easily miss the other copies, and the label text can drift between files. I want a single shared set of these words that every part of the window uses, with the displayed text unchanged.

Today this file keeps an anonymous-namespace LanguageWords struct, a three-row languageWords table and a wordsOf helper. wordsOf returns null outside indices 0 to 2. languageSwitch indexes the table directly. userLogoutChange goes through wordsOf. The serial-link code keeps separate openedWords/closedWords arrays behind its own 0-to-2 bounds check. readSettings writes "关闭"/"用户" and "關閉"/"用戶" inline for indices 0 and 1. That makes three independent copies of the same strings.

I'll move the struct, table and wordsOf into one shared header, include it here, and delete the local namespace. languageSwitch will fetch the row through wordsOf like the other callers do, so every lookup follows one pattern. Its only guard returns when index is below 0, then it dereferences the result. Whether the language index can ever exceed 2 there still needs a look. The link-state code will use wordsOf->opened/closed. readSettings will take closed and user from the table for indices 0 and 1 and keep its branch between the two Chinese modes. I'm choosing this over keeping per-file arrays in sync, because any copy is exactly how the strings drift apart.

While I'm in these loops, I'll drop the repeated static_cast on every element of the braced lists. I'll give the list an explicit std::initializer_list<QWidget *> or QAbstractButton * type instead, since a plain braced list of mixed widget pointer types can't be deduced. The header providing initializer_list is probably pulled in through Qt, but I should check. A test should confirm that wordsOf gives the right words for 0, 1 and 2 and null for -1 and 3. It should also confirm that switching language, logging out, changing link state and loading settings still produce the same user-type and port-status text as before.